When a value sent to the HUD edit server cannot be held exactly as a float, the error ends by telling the user to send the number as text to write it. That advice is misleading, so the message should say only what the value would read as.

Today exactNumberText converts the requested double to float and formats it with numberText. If the result does not read back as the same double, it fails. The message is "value: …dump… is not a number the HUD holds exactly", followed by one of two endings. If the text is empty, it adds that the value is past a float's range. Otherwise it adds "it would read X; send the number as text to write it". I don't want the message to promise that sending text gets a value written. Whether text input would reach the same exactness check still needs a look, so the hint goes.

I'll keep the range ending as it is and shorten the other one to "it would read X". That still shows the nearest value the HUD would keep. Any test that matches the full message text needs updating, probably with an assertion that the hint is gone. While I'm in the file, I'll also put the placeElement call in Serving on one line. That is formatting only and changes no behaviour.